Traced candidate outlines whose last point repeats their first are being treated as non-simple. Then AnalyzePolygons throws away the candidate's own outline and falls back to its bounding polygon. Clean contours should keep their real shape as image-object polylines. Only genuinely self-intersecting outlines should be replaced.

Today AnalyzePolygons checks each candidate with geometry::isSimplePolygon(polygonOf(cand)). If the check fails, it uses l.BoundingPolygons[k] instead. polygonOf takes points 1..count as they are. A traced contour ends on its start, so that polygon carries a repeated vertex and a zero-length closing edge. The simplicity test probably counts that as a touching or degenerate edge and rejects the polygon. So even a clean rectangle loses its outline.

Rather than loosen isSimplePolygon, which other callers may rely on, I'll add a helper next to polygonOf that drops a last point equal to the first. It only does this when there is more than one point. The candidate itself is left untouched, so the stored object still holds every traced point. A test should give a closed rectangle contour and expect the candidate outline back. It should also give a figure-eight and expect the bounding polygon.